When the video area moves without changing size, it currently does not redraw. The same goes for a move queued from another thread, even when it lands after the playback thread drew its picture. The result is a stale or misplaced picture. The video should be drawn again whenever its place changes. It should also be drawn again whenever a queued move arrives, even one to the same place and size. Only a direct move to the unchanged geometry should skip the redraw.

Today the area's MoveWindow applies geometry at once on the GUI thread and queues it from other threads. It counts a redraw (the `resized` counter in the test) only when the size changes. A pure move, such as going from 1,2 to 5,6 at 3×4, redraws nothing. When the playback thread posts a move, the picture it drew before the queued move lands is left at the old spot or wiped. I want a redraw on any change of position as well as size. For queued moves I want a redraw unconditionally, because by the time the event is processed the playback thread has probably already drawn. Comparing against the current geometry would wrongly skip it. A direct same-geometry move on the GUI thread stays a no-op.

The test should pin all three cases. A move only redraws. A repeat at once redraws nothing. Two identical moves posted from a std::thread each redraw once after processEvents, and each leaves the widget at the target geometry.